Reading large wage query results is slower and heavier than it needs to be. Many wage columns are stored as text. Calling `ResultSet::number` on such a cell builds a full `Value`, decodes a `QString` and only then converts it, for every cell on every row. Filling the result set also zero-fills the byte buffer on each cell it appends. Reading numbers from text cells should be cheaper, and the result storage should grow more economically. Every number returned, including for odd texts, must stay exactly as it is today.

A `ResultSet::Data` keeps every cell of a query in three flat arrays: `ends` for cumulative offsets, `types` for the cell types and `bytes` for the raw contents. Today they are `std::vector`s. When a cell is appended, `bytes.resize(end)` zero-fills the new tail, and `memcpy` then overwrites it straight away. That is wasted work on every non-empty cell. The vector's growth policy also decides how much spare capacity `storageBytes` reports.

The grid code already moves its text buffer onto `PodBuffer` and drops its hand-written growth logic there. So I want the result set's arrays on the same container. `bytes` can then take a plain `append(pointer, size)` with no zero-fill. `PodBuffer` has to provide `push_back`, indexing, `data`, `append` and `capacity` for this code, and I'll check that it does. `storageBytes` keeps summing capacities the same way.

The bigger cost is in `number`. Integer, Real and Null cells are read directly, but a Text cell falls to the default case, `data_->value(cell).toDouble()`. That decodes the UTF-8 into a `QString`, wraps it in a `Value` and then parses it. Wage columns are mostly plain decimals such as "-12" or "1200.5". For those I can read the stored bytes in place. The scan allows an optional leading minus, at least one digit, an optional dot with more digits, and nothing after. If the text matches, I hand it to `std::from_chars` and return the result only when the whole text is consumed. Anything else, such as a plus sign, spaces, an exponent, ".5", a lone "-" or trailing letters, goes through `leadingValue(utf8(cell))`.

I don't want to write a second general parser, because its corner cases could drift from the existing rule. That is why the fast path only takes the narrow shape and sends everything else to the existing rule. I also cap the fast path at 32 bytes, so very long digit strings take the old route. I still need to confirm that the text case of `Value::toDouble` really uses `leadingValue`. If it does something else, the fast path and the fallback could disagree with today's results.

Some edge cases need care. "12." passes the scan; if `from_chars` doesn't consume it fully, the end check sends it to the fallback anyway. "-0" would parse to negative zero, which may differ from the existing rule, so I'll check that. Leading zeros like "007" parse the same as before. A very long fraction that still fits in 32 bytes rounds correctly with `from_chars`, which probably matches the existing rule's result; I'll confirm that. While I'm in this file I'll also expand the one-line member functions and move the `sqlite3.h` include into its own group, to match the formatting elsewhere. Neither touches behaviour.

A test should compare `number` on text cells against the previous conversion for several inputs. Plain integers, negatives and decimals should be covered. So should strings the scan turns away, "+5", " 3", "1e3", ".5", "-" and "12abc", and the edge cases "12." and "-0" that it lets through. An empty text and a string longer than 32 characters should be included too. A result set with many rows should still read back every text and blob unchanged after the buffer switch. `storageBytes` should stay at least the size of the stored data.